The day model used by the calendar carries screen layout it should not own. A day's task list stores a pixel width, gives each task a pixel band and answers which task sits at a screen point. That ties the model to one cell size and makes its tests about pixels instead of data. The calendar span type also names its fields in English (`firstday`, `anzdays`) while the rest of the model is German. The model should hold only dates and ordered tasks, layout should live with the drawing code, and the span fields should read naturally.

Right now `TagDaten` has a `Breite` field. Whenever a task is added and the list reordered, each task gets a `Bereich` rectangle. The tests pin this layout exactly. With width 100 and three tasks, the bands are 20–67, 68–115 and 116–163, each with right edge 100. With seven tasks, the last band is 140–159, so the band height shrinks as the count grows. `TerminAnPunkt` maps a point to a task index, or -1 when the point lands above the first band, past the width, below the last band, on an empty day, or on any day with more than 144 tasks. All of that is cell geometry living inside a model type. Separately, `Kalenderspanne` exposes `firstday` and `anzdays`, which clash with the German naming around them.

The need comes from how the calendar is drawn and reached. The cells are widgets, and the screen reader work builds a table of weeks, days and tasks from them. Geometry belongs next to those widgets, where cell height and width are actually known. If the model keeps its own idea of `Breite` and bands, two sources of layout can drift apart, and every model test has to care about pixels. I considered leaving `Bereich` in place and only feeding it the real width from the widget. But that keeps the model recomputing layout on every insert and still mixes concerns. Taking it out entirely is cleaner.

So `TagDaten` keeps only what is data: tasks with number, start slot, text and duration, ordered by start. The ordering test stays and loses its `Breite` line and its band and point checks. Adding tasks numbered 1 and 2 at slot 17 and task 3 at slot 10 must still give the order 3, 1, 2. That checks both the sort by start and that equal starts keep their insertion order. I should run this test after the change to confirm that ordering behaviour actually survives. The tests `siebenTermine`, `mehrAls144Termine` and `ohneTermine` exist only to probe bands and hit testing, so they leave this test class. The edge cases they cover still matter wherever the geometry ends up: band shrinking as the count grows, a cap beyond which nothing is hit, empty days, and points outside the cell. Whether the widget-side code covers them still needs a look.

The span fields become `ersterTag` and `tage`. `spanne` keeps its checks that the computed first day and day count match the data, and that the first day falls on weekday 2. `leererPlan` keeps its expectation: an empty plan around 10 December 2026 starts on 7 December 2026 and spans 35 days. Every other user of `firstday` and `anzdays` on `Kalenderspanne` has to be renamed with it. I should take care not to confuse these with the `firstday()` method on the calendar interface, which is a different thing.

For tests, this file should pin the span values under the new names and the task ordering, stable for equal starts. It should no longer rely on any model-held width or hit-test method. The pixel behaviour should be pinned next to the widgets instead.